Thumbnail browsing of large camera photos decodes the whole photo for every cell, and that is slow. Most such JPEGs carry a small EXIF thumbnail. The catalog view should be able to show that thumbnail instead, upright according to the photo's EXIF orientation, and fall back quietly when no plug-in can decode it.

Today the picture window only turns a file on disk into the current picture through FileLoad. That path goes through the registry's LoadPicture, which reads the whole file and tells the user when it fails. An embedded thumbnail is bytes already in memory, so the window needs a second entry point. I plan to add LoadEmbedded: it resets m_Transforms and m_Loaded and bumps m_LoadCount, just as a fresh load does. Inside m_Loaded.Receive it calls the registry's new LoadFromMemory, passing the photo's path so plug-ins can claim it by name. After that it locks the result.

Orientation comes from UprightingTurns. Cases 5 and 7 need two steps, and it uses kRotateRestore as a filler, which I skip. The brightness levels passed to RotateMap are a fresh, untouched set. The window must not pop up messages here, because the catalog probably decides the fallback itself. So every failure, whether in decoding, locking, or a turn, resets m_Loaded and returns 2. Tests should cover all eight orientations and a thumbnail that no plug-in can decode.